Two facts about a job are lost when it is saved and reloaded. The first is whether its take download or the check on that download failed. Without it, later passes fetch a bad or blocked take again and again. The user should be the one who asks for it again. The second is when the job was marked as submitting. Without it, the view can only count the submission wait from when the job was created. Both facts need to be kept with the job and survive a reload.

Right now `toJson` and `fromJson` handle the optional job fields one by one: `cancelRequested`, `localCancellation` and `cancellationNeedsCheck` as booleans, and `startedAt` and `finishedAt` as numbers. The job struct is gaining `downloadStopped`, an optional bool, and `submittedAt`, an optional double in seconds since 2001. Elsewhere, `submitSteps` sets `submittedAt` when it marks the job "submitting". The view shows "提交用时" from that time and falls back to `createdAt` when it is missing. `refreshRun` takes a `retake` flag and leaves a job with a stopped download alone unless the user asks. None of that holds across a reload unless the serializer writes and reads the two new fields. As things stand, a restart would forget a stopped download and fetch the take again.

I'll put each field next to its neighbours. `downloadStopped` goes after `cancellationNeedsCheck` and is read with `optBool`. `submittedAt` goes after `finishedAt` and is read with `optNumber`. Reading them as optional means older records, which lack the keys, still load with the fields unset. That is the case the view's `createdAt` fallback is written for. I expect `out.put` to leave a key out when the optional is empty, like the other optional fields, but that is worth checking. A round-trip test should check three things: both fields set survive a save and load, both fields unset stay unset, and a record missing the keys still parses without error.